The client dataset class does too much. Alongside navigation, editing and applying updates, it also owns the visible row list, the index definitions, the parsing of index field strings with their ":D"/":N" suffixes, the filter text and its compiled expression, and the sorting and filtering that build the view. That state is spread over many loose members and copied by hand in places like cloning a cursor. I want the view and its ordering and filtering settings to live in one self-contained unit, so the dataset stays readable and the view logic can be reasoned about and tested alone. Public behaviour must not change.

Today TClientDataSet keeps a bare std::vector<qint32> as its view plus seven separate members for index and filter settings: m_indexFieldNames, m_indexName, m_indexDefs, m_filter, m_filtered, m_filterOptions and m_filterExpression. sortKeys() parses either the named index's definition or the IndexFieldNames string with a suffix regex into column/descending/case-insensitive keys, and rebuildView() walks the data's order, skips logged deletes, calls accepts(), then stable-sorts by those keys. Several callers that need a position do their own std::find over the vector, and code throughout casts size_t to int.

I plan to move all of that into a single view object that owns the record list and the settings, and have the dataset talk to it through small operations: size, record at a position, position of a record, append, insert, erase, and a rebuild that takes the data plus two callbacks. The callbacks matter. Filtering has to go through the dataset's accepts(), because it switches the state to dsFilter, overrides the current record so field values resolve, and fires OnFilterRecord; and column lookup depends on the dataset's fields, so columnOf is passed in rather than the view knowing about fields. I prefer that to letting the view reach back into the dataset. A plain helper for position lookup also removes the repeated find-and-subtract pattern in rebuildKeeping, setBookmark, BookmarkValid and reconcile.

The edge cases sit in the conditions I'm collapsing. The fast path in appendPacket and Post checks "not filtered and no sort keys", which becomes a single question to the view about whether it reorders; that must be true exactly when filtering is on or the active index yields keys, including the case where IndexName points at an index that yields none. accepts() currently returns true early when not filtered; once it only asks the view for its expression, the view's rebuild has to call the predicate only when filtered, or an unfiltered dataset would start firing OnFilterRecord. CloneCursor's Reset branch clears field names, index name, filter, expression and the filtered flag but leaves index definitions and filter options alone, and the copy branch must recompile the expression from the copied text and options rather than share it; the view's clear and copy operations need to mirror both precisely. setFilterOptions still recompiles by calling setFilter with the current text.

memoryBytes() counted the view vector's capacity times four; the view should report its own footprint instead, since it may grow extra state.

Other pieces have to follow. The header drops IndexDef, SortKey and the loose members, includes the new view header, and routes IndexFieldNames(), IndexName(), Filter(), Filtered() and FilterOptions() through the view. splitFieldNames leaves this file's anonymous namespace, yet Lookup still calls it to split result fields, so it probably has to be shared from wherever the view's parsing lives; that still needs a look. Loops over the view in aggregate and findRecord switch to the view's accessors with int positions.

Tests should pin down unchanged behaviour: IndexFieldNames with ":D" and ":N" suffixes, AddIndex with ixDescending, descFields and caseInsFields, setIndexName on an unknown name throwing, filters toggled on and off with and without OnFilterRecord, packets appended to an unfiltered unsorted view versus a sorted one, Post of an insert in both cases, Delete at the end, bookmarks after resorting, and CloneCursor with Reset, KeepSettings and plain copy.